The jig commands need the same finger tracking that the message director uses when touches begin. That logic decides when a touch starts a fresh tracked finger. It also recovers when begins keep following ends, which happens when a finger's end event was lost. Today this logic sits inline in the director's touch-began handler and cannot be reused. Copying it would let the two places drift apart and behave differently on touch devices. The behaviour should stay exactly as it is, but it should be shareable.

Right now TouchesBegan does the finger bookkeeping inline on the members m_trackedId, m_touchCount, m_lastTouchEvent and m_strayBegins. A single touch while none is down records the touch's ID as the tracked one and resets the stray count. Otherwise, if the last event was an end (m_lastTouchEvent == 1), the stray count goes up. Once it exceeds three and the set holds exactly one touch, the state resets and that touch becomes the tracked finger. The count then grows by the set size and the last event is marked as a begin. The result, `fresh`, drives the rest of the handler. None of this uses `this` apart from those four fields.

The jig commands want this exact behaviour on their own state, so I'll move it into a static trackTouchBegan. It takes the touch set and the four counters by reference and returns `fresh`. A static function with reference parameters lets each caller keep its own fields. I prefer that to a shared tracker object, because it leaves the director's members and layout as they are. TouchesBegan will then make one call, and the osnap offset-mode and cancelRequest handling around it stays where it is. The touch set becomes a const pointer, and a null set still counts as zero touches.

The header needs the declaration, with a comment on when it returns true. The jig command code probably needs wiring to call it, which still needs a look. A test should pin down several cases: the first single touch gives true and records its ID, a second touch while one is down gives false, and three begins after ends give false while the fourth, if single, gives true and resets the count to one. A null set should set the last event to zero and, after an end, raise the stray count, but change nothing else.